GP trees are built from many small node objects. Today each one is allocated separately from the global heap, which is slow and fragments memory when populations are created and destroyed over and over. Every node class, including derived ones, should instead take its memory from a per-thread node pool.

Right now TKXGPNode<T> has no allocation operators of its own, so every new of a node or of a derived node class goes to the global operator new. A node pool already exists, or is being added in node_pool.hpp, with TKXNodePool::Allocate(Size) and Free(Block, Size). I want class-scope operator new and sized operator delete on the base template. They are inherited, so every derived node class picks them up without further edits, and the sized delete hands the pool the right size bucket. This only works if the destructor is virtual, which I expect it is given TKXPersistent, but that still needs a check. Changing each construction site to use placement new would scatter pool logic across the codebase.

Declaring the plain overloads hides the global aligned forms at class scope. That means an over-aligned derived node would still compile but quietly drop the alignment and take its memory from the plain pool operator new. So I also declare align_val_t overloads that forward to the global aligned new and delete rather than to the pool, which probably makes no alignment promise. Nodes are freed on the thread they came from, since the pool is per-thread, so cross-thread ownership needs a look. Tests should check that new and delete of base and derived nodes go through the pool with matching sizes.